The dialog code still calls its controls and lifecycle hooks by short, cryptic names: `ImgTrans`, `IButton`, the `help::` namespace, and `OnLoad`. Anyone reading the card-back dialog has to already know what an "ImgTrans" or an "IButton" is before it makes sense. We want the card-back dialog, along with the options and statistics windows that share these pieces, to use descriptive names for the picture controls, the picture buttons, the help command and the open hook. Behaviour must not change. Clicking a design still updates the sample and its accessible state, OK still gets focus on open, and the help context stays the same.

Today `CardBackDialog` declares its two `cardBackDesign` cards and the `cardBackSample` as `ControlKind::ImgTrans`. It fetches them with `Ctl<ui::ImgTrans>` and wires OK and Cancel through `ui::IButton::Click`. The constructor registers help with `help::Context` and `kCardBackHelpContext`. The work that needs the window on screen lives in `OnLoad`: skinning, centring, loading the two card backs, showing the current design in the sample, hooking activation and focusing OK. Nothing here is broken. The names are the problem, because they say nothing to a reader. The rename is a project-wide vocabulary change in the shared `ui` layer. This file has to follow it or it will not compile, since the old headers and types go away.

I'll rename rather than alias the old names next to the new ones. Aliases would leave two spellings for every control in the dialogs, and the enum, the headers and the usage comment in the shared header all move together anyway. The same goes for the hook: `OnLoad` becomes `OnOpen`. The usage comment now describes it as running once from `Open()` or `ShowModal`, and closing becomes `Close(reason)` with `OnClose`. `CardBackDialog` overrides the open hook, so its override has to be renamed or it silently stops being an override. I'd also check that the header declares it with `override`, so that a missed rename shows up as an error.

The kind in the `Card` design helper and the type passed to `Ctl<T>` must agree. `Ctl` returns nullptr when the control is absent or of another kind, so a mismatch would not crash at the lookup. It would just hand back null, and the dereferences in `OnOpen` and `ChooseDesign` would fail. I'll switch both sides to `TransparentPicture` together. I need to check how the kind's recognised type name changes. The enum comment gives `TransparentPicture` the type name "TransparentPicture", while `PictureButton` and `CaptionButton` keep "iButton" and "iButtonNF". Anything that matches these controls by type-name string probably needs a look, and docs/CONTROL-NAMES.md probably wants the new names added.

Some edge cases should behave exactly as before. If the stored `deps_.Settings.cardBack` has no design of its own, the lookup returns null. The sample then stays empty, but `sampleTag_` still records the value and `DescribeChoice` still runs. `ChooseDesign` still returns early on a missing control. The loops still cover indices 0 and 1. The longer type names force some calls to be rewrapped, and I must keep the arguments and their order intact while doing it. That matters most for the `SetAccessibleChecked` call that passes `index == design`.

The same rename reaches other dialogs. In the options dialog, `cardBackSample` and its buttons move to the new types. The statistics window is different: its private `Close()` only called `Accept()`, and it would now clash with the base class's `Close(reason)`. There I'll drop it and connect OK and Escape straight to `Accept`. The card-back dialog has no method of its own called `Close`, so it needs no such change. Its `Cancel` and `StoreAndClose` keep their names, though I should confirm neither depends on the old `Unload` spelling.

A test should open the dialog and check three things. OK has focus, both design cards carry pictures, and the sample matches the stored setting. Clicking each design should update the sample picture, `sampleTag_`, the checked state on exactly the clicked card, and the sample's accessible name. An out-of-range stored setting should leave the sample empty without crashing. Pressing help should still open context `kCardBackHelpContext`, and Escape should still cancel.